Copying a file's bytes into a new file is written out twice: once when a configuration has to be copied because it cannot be linked, and once when a configuration is restored from its backup. Each copy has its own read loop and its own error reporting. I want a single copy path that reports a failed read of the source the same way in both places. The bare true/false that tells the chunk reader whether to retry EAGAIN should also read clearly where it is called.

In linkOrCopy, once the temporary NewFile exists and has taken the input's attributes, a loop calls readChunk into a kReadChunkSize array. If a read fails it reports "read" against the target and returns -1. At end of file it stops, and otherwise it passes each chunk to NewFile::write. restoreBackup repeats the same loop against the backup descriptor with a different loop shape. The copy belongs to NewFile, since it only writes through write(), so I'll add NewFile::copyFrom(fd, source). It returns 0 at end of file, and -1 after reporting a read error by source name or when a write fails. Both callers then shrink to one condition, and commit or commitKeepingBackup follows as before.

Both callers pass a bare false, and that literal says nothing. I'll replace the bool with an enum, OnEagain {Fail, Retry}, on readChunk and readLines, and update readThrough and any other readLines callers, which need a look. A test should pin down that a failed read of the source is still reported under the source's name. It should also check that the copied or restored file holds the source's exact bytes, across more than one chunk.